Filling a reference column whose key is several whole numbers (an SKU named by its goods, colour and size numbers) is slow. Such chains fall off the fast bulk path that single-number keys take. The cached-key index should look up a tuple of numbers as quickly as one number, with no text built for the key or the rows.

The index header already has FindWhole. It finds a row by the text one whole number prints as, and where the table is keyed by one whole-number column it compares candidates by value and builds no string. A multi-column key prints as its parts joined with ",". Today the only way to look it up is to build that QString and call Find, which means text for every lookup. The bulk filler's direct path also only settles when a chain has exactly one key field, so tuple chains probably never reach it.

I am adding a declaration, FindWholeTuple(storage, values, count), beside FindWhole. It hashes the joined digits directly, because ASCII bytes equal the UTF-16 units. When the index has exactly `count` whole-number columns, it compares each candidate's cells by value. Otherwise it falls back to building the text.

Edge cases: a count of one defers to FindWhole. An index keyed differently than the tuple goes through text. A null cell can never match, because the key's text has `count` numbers with no empty or missing part, so treating nulls as a mismatch is correct.

The filler's settleDirect has to accept several int key fields, and a tuple write path has to use this lookup. Tests should check that tuple lookups agree with Find on the joined text, including nulls and negative numbers.